After a whole load of the list, the background sort of the kept table starts at once and competes with the window as it first shows the rows. That makes the first display slower. Sorting should wait until the list is on screen. A sort the user asks for sooner should still get its orders without waiting for anything else.

Today `keep` stores the table and titles, creates a fresh `Sorting` and launches `sorter_` on a thread right away, at a nice level of `kSortNice`. It does this while the window is still laying out and painting the just-loaded rows. I want to split the thread launch into its own public `startSorting`. It does nothing when no table is kept or when the thread is already joinable. `Form1::keepWholeLoad` then calls it through a zero-delay `QTimer::singleShot`, so the sort runs after the window has had its turn.

The risk is a sort request that arrives before that timer fires. So `answer` calls `startSorting` itself before it waits on `sorting->done` for a column above 1. `waitForOrders` has the same need, which is why it loses its const: a benchmark could otherwise block forever on a sort that never began. `keep` also has to cope with an older `sorter_` thread still being there, and that still needs a look.

A test should pin down several things. Orders are not ready straight after `keep`. A sorted answer still arrives without the timer. Calling `startSorting` twice starts only one thread.